The shared text table still holds the conversation-list preview labels for the latest message by kind ("[图片]", "[视频]", "[位置]", "[语音]", "[文件]") under oddly suffixed keys. They appear to be leftovers. They should be dropped so the table holds only strings the app actually displays.

texts() builds a static QHash of QStringLiteral keys to Chinese UI strings. Near the end, after the record-toolbar entries, sits a commented group: "message.image1", "message.video1", "message.location1", "message.voice1" and "message.file1". The comment says they label the latest message of a conversation in the conversation list. The "1" suffix is unclear and suggests a second, parallel set. My working assumption is that the preview code no longer looks these keys up, so the entries are dead weight that invites confusion about which key to use. I'm deleting the group together with its comment, not renaming or keeping it.

Before I delete it, I still need to search the project for every one of the five key strings, including any built dynamically from a kind name plus "1". A lookup that misses the table probably comes back empty rather than failing loudly, so a missed caller would show up as a blank preview instead of a crash. The test I'd want feeds each message kind through the conversation-list preview and checks that it still shows a non-empty label.